The header validation in read_version_section puts e_shstrndx and e_shoff checks on separate lines. The wrapping doesn't match how the project's formatter lays out the condition. I want it reformatted to the standard style so formatting checks stay clean. The validation behavior must not change.

read_version_section rejects an ELF64 file with ERROR_RESOURCE_DATA_NOT_FOUND when any of these fail: e_shentsize differs from sizeof(Elf64_Shdr), e_shnum is zero, e_shstrndx is not below e_shnum, e_shoff is past file_size, or the section header table would extend past the end of the file. The e_shstrndx and e_shoff comparisons fit together within the column limit. Keeping them on separate lines is probably what the formatter flags. I'm joining them onto one line and leaving the multiplication check's wrapping as it is.

This is whitespace only. Every comparison, its operands and its order stay the same, and the short-circuit order of the || chain still protects the subtraction file_size - header.e_shoff from underflow. No new test is needed. The existing tests that feed malformed headers should still get ERROR_RESOURCE_DATA_NOT_FOUND, and valid files should still parse. A formatter run over the file should report no further changes, though it's worth a look whether other files need the same touch-up.